The frame and vertex-store tests still hand the raw device record straight to `Sample`, `VertexStore` and the geometry initialisers. Those entry points now expect the per-window slot that owns the device, so the tests must follow to keep building and checking the same behaviour.

Today `FrameTest::SetUp` calls `Sample(d3d)`, and the golden-model test builds `VertexStore store(d3d, count)` from the rig's `d3d` member. The entry points now probably take the window slot that holds the device rather than the device record itself, so these call sites have to change with them. I want each call to name the slot explicitly through `windowSlot(d3d)`. The alternative is an overload that still accepts the bare record, but that would keep the old path alive and hide which slot a test drives.

The same rewrite is needed in the vertex-store tests around `InitGeometry`/`InitGeometry2` and in the generated-model `load` helper. The assertions stay as they are: reads such as `d3d.VertexBuffer->contents()` and `seam->journal()` still go through the rig. That keeps the goldens, the 144-byte buffer check, the overflow-before-device-call check and the false-on-no-buffer check pinning the same behaviour as before. I still need to check that `windowSlot` hands back the slot bound to that same `d3d`.